The catalogue scan tests generate and scan a whole simulator install seven times, once for each index layout version. They also check the effects catalogue. Then a separate test generates a version 6 install again, only to compare the kept catalogue with a fresh scan. Per-format coverage of the scan is meant to come from the catalogue command's end-to-end run under Wine, so the unit tests repeat that work. I want one generated install that checks both things: the scan lists exactly what the generator wrote, and the kept catalogue serves only an unchanged install. The checks that matter should be as strict as before.

The suite is currently parameterised over versions 0 to 6. For each version, `ListsTheObjectsAndEffectsTheGeneratorWrote` generates an install, runs `ScanLibraries` with a busy callback and a `ScanReport`, and compares every catalogued object to `install.objects`. It checks name, radius, scale, library path and the GUID words. It then runs `ScanEffects` and finds each generated effect by file name. The report checks are skipped for version 2. `KeptCatalogueServesOnlyAnUnchangedInstall` generates a version 6 install of its own and scans it with no callback and no report, purely as the baseline for the kept catalogue.

The catalogue command is the intended home for covering every index format. It walks the same formats end to end under Wine. That makes the seven-way parameterisation a second copy of that coverage. The version 6 case is also generated twice, once in each test. The cheapest fix that loses nothing specific is to make the fixture a plain `::testing::Test`. I will drop the parameterised test and its instantiation, and move its strict checks onto the scan the kept-catalogue test already runs. I considered keeping a smaller parameter list instead, but that still duplicates the end-to-end run and keeps the odd version 2 exception around. Pinning the test to version 6 removes that exception naturally, because version 6 is one of the versions where all report checks applied.

The merged test keeps the meaningful assertions. The busy callback must add up to 11, which means the wait cursor went on once and off once. `recordsTaken` must equal `install.qualifyingRecords`. Files read plus skipped entries must equal `recordsTaken`. The skip reasons "missing", "not a library" and "UnsupportedLayout" must each appear at least once. After those, the object count must match, and each object must match what was written, in order. I will index with `scanned.At(i)` rather than a range loop with a separate counter. I will also fold the GUID into the compared tuple by turning both sides into four-word vectors, so a mismatch reports the object index together with the other fields. Only then does the existing kept-catalogue part run, with `FieldsOf(kept)` compared to `FieldsOf(scanned)` and the change-detection checks that follow.

The old test asserted `report.recordsRefused == 0`, and I am dropping that check. It needs a look whether the end-to-end run catches refused records. If not, that check is worth keeping here. The effects scan goes too, and with it the `sim/Effects.h` include. I need to confirm that effects are exercised elsewhere before I lose that check. Otherwise a small effects test should stay.

The file's opening comment must stop promising "every index layout". The merged test's comment should say where per-format coverage now lives, and the test name should describe both halves. The test also depends on the generator at version 6 producing at least one file for each skip reason. The old version 6 case already required this, so nothing new is assumed, but the assumption stays fixed to that version.

Other test files are being trimmed the same way: repeated output-file, initial-version, coordinate-normalisation, anchor and colour-reflection cases are removed, and for the output-file and colour-reflection cases, comments point to where the behaviour is covered instead. This file should match that approach. I will keep every assertion that ties the scan to the generator's output, and drop only the copies.